In the log file chooser, a file whose name has no CP932 form (for example "café.log") is left out of the list entirely, so it cannot be opened at all. Such files should appear, with a replacement mark for the characters that cannot be shown, and choosing one should open the real file.

Today chooseLogFile returns a single CP932 string, and the caller turns it back into an OS name with toOsName before opening. matchingFiles drops any entry whose name does not survive the round trip through fromOsName and toOsName, because reopening it could only fail. The cause is that the displayed name and the openable name are treated as one string. I will have the chooser return both: the CP932 path for display and the state, and the OS path for opening. The runProgram caller then opens with osPath directly instead of converting. Keeping the returned value a lone string and re-listing the directory to look the file up again would be fragile, since two OS names can map to the same shown name.

The listing therefore builds a shown name for each entry. Characters that cannot be converted become 〓, found by converting one character at a time. Entries are sorted on the shown name, with the OS name breaking ties. Wildcard matching runs against the shown name. A plain name without wildcards still comes back unchanged. I still need to settle its osPath and check the other callers. Tests should pin down that "café.log" is listed and returned as "caf〓.log" in the path, and that its osPath is "café.log" and really opens. Tests that only compared strings now read .path.